When no digit height is given, the reader searches for number rows across every height, and it does that in scaled-down copies of the zone. A tilted or foreshortened number found this way can pick up a blob from its surroundings. It then comes out at the wrong angle or a little off to one side, and a doubtful row stays unread even though the number is plainly there at full resolution. Such doubtful rows should get another chance: look at the zone itself, at the row's own height, close to where the row was found. Any better-framed rows found there should compete with the other readings.

Today a row that reads as digits but not as a sure number gets one more try, through SecondLook. That step reframes the line on the digits the model saw in it, then crops, erases crossing lines and reads again. It helps when the box is too long or slides off to one side. It cannot help when the row's angle is wrong, because it keeps the geometry that came from the scaled-down search. A number tilted by nine degrees and found as a level row in a coarse copy therefore never gets read properly.

The cause is the resolution the rows were found at, so I want to search again where the detail is: in the zone itself, around the doubtful row, for digits of that row's own height. ProposeLines already finds rows at a given height. I will add ProposeLinesAround next to SecondLook. It crops a window around the row's box, reaching 1.5 digit heights beyond the box along the row and one height across it. It runs ProposeLines in that window and returns at most maxLines rows in zone pixels. I considered widening SecondLook instead, but SecondLook only adjusts a LineBox from the decoded columns. It has no pixels to find a new tilt from, so a separate search is cleaner.

In ReadOnce I will factor the crop-erase-push step into a small lambda that both paths share. SecondLook's result still has blobCount set to 0. The rows found around the doubtful one are read only when settings.digitHeight is 0, because only then did the every-height search produce the row. They are also read only when the decoded text has between kMinRowDigits and kNumberLength digits. kLinesAround caps them at two, and the header comment on ReadOnce's behaviour needs a note saying so.

There are edge cases. A box left in the window's own coordinates would be badly off, so the results must be shifted back to zone pixels. The new test deliberately puts the number away from the zone's corner to catch exactly that. The search will often just find the row it was given. Rows that overlap it by more than 90 % IoU and tilt within a degree of it should be dropped, because reading the same row twice adds nothing. The function must return nothing for an empty zone, for a zone that is neither 8-bit grey nor BGR, for a height of zero or one too large for the zone, for a box outside the zone, and for maxLines of 0.

The tests should pin down the case this exists for. I draw the text "79281051" at 9 degrees with a 26-pixel height, and pass in a level coarse row shifted left by the ink box's height. The best row returned should have an angle within 2 degrees of 9 and an IoU above 0.6 with the ink. Its centre should lie within half a digit height of the ink's centre on each axis. NormaliseLine plus the reader should decode the text exactly. Grey and BGR zones should give the same rows.

A second test feeds the first row found back in as the row to search around, and checks that it does not come back. The same test goes through each refusal case in turn.